After the two chained events in town 04 play out, the town comes back under the wrong fog. Every scene is built while others are still waiting, and each one sets fog and projection on the single shared device. Because of this, whichever scene was built last decides how the waiting scenes look when they return. The returning town should look just as it did when first entered, with its own fog range and colour. The second event should play under its own mist. Each scene that comes back should draw under its own settings and not inherit them from a scene built after it.

Right now a field gets its fog and projection only once, when the area loads its map. TAreaBase::LoadMap calls SetProjection on the field's view and calls SetFog on the device: the map's fog if it has one, otherwise fog off with 100 to 200 and white. An event does the same once, through TEventLoop::SetFogAndProjection, which writes straight to the device and the view. TFieldLoop::Resume only clears m_skipDraw, and TEventLoop has no Resume of its own. So the device keeps whatever the most recently built scene wrote, and a scene that resumes later just draws under that.

The chain in the existing two-starts test shows the problem. The first event builds the town before the second event plays. The second event then sets its own mist. Then the second event builds its field, which has no fog, behind the town, and that field's load turns fog off. When the town comes back it has either someone else's fog or none. The cause is that setting up a view is done once, against a device that every scene shares.

I could have each scene read the device state when it pauses and restore it when it resumes. That breaks as soon as scenes are built while another one is current, which is exactly how this chain works, because the state captured at pause time may already belong to someone else. So each scene will own what it chose. TFieldLoop gets a small state struct holding fog on/off, start, end, colour, near, far and field of view. A SetViewState stores it and applies it right away, and Resume applies it again. LoadMap fills the struct in, using the map's fog when it has one and the struct's defaults otherwise, in place of the direct calls. m_fogColour and m_clearColour are still taken from the map as before. TEventLoop will likewise keep its fog values and far distance, apply them when they are set, and override Resume to apply them again.

There is one edge case. A scene that has chosen nothing yet must not write anything. A field without a loaded map, or an event whose opening shot hasn't set fog, would otherwise push defaults over a valid state. Both classes therefore carry a flag that stays false until something is stored. I also apply the state immediately on setting it rather than waiting for a resume, so the first draw is already correct.

For the test I need a town where fog actually shows in the picture. A wide town whose ground runs far west inside one visible cell means the view west from the start position runs into the 30 to 90 fog. I write that map into the story's 04.pbms container along with the story's other fields. I reseed the script random generator to the same value in both runs so the start jitter matches.

The test checks several things. After the fade-in into the fresh town, the held fog and the device's fog colour are recorded, and the screen is saved as a reference picture. During the first event's opening, fog is off at 100 to 200 and white. Once the second event is running, its mist is 5 to 35 with colour FFDBD1FF, both as held and as drawn. After skipping into the returned town, with two scenes on the stack, the town's fog comes back both held and drawn, and the screen matches the first view within a small tolerance.